The headless test fixture sets TZ to UTC for each test and never puts it back, so the caller's time zone leaks away for the rest of the run and later tests see a changed environment. Test helpers also lack a simple way to read a text file back as its lines. Both are wanted so tests stay isolated and read output easily.

Right now HeadlessTest::SetUp calls setenv("TZ", "UTC", 1) and then tzset, so the virtual clock reads 1992-02-10 as UTC. Nothing restores TZ afterwards, so the override outlives the fixture. The same pattern shows up elsewhere in the tests: hand-rolled setenv/unsetenv pairs, and a one-off Utf8Locale class in another test. The shared ScopedEnv from test_environment.h saves variables and restores them, so I hold one in a std::optional member, utc_. I emplace it in SetUp with an initializer_list of name/value pairs. It is destroyed with the fixture object, and that puts TZ back. I use optional because the override has to start in SetUp, not in the constructor. tzset runs after the emplace, as it does now. Whether tzset runs again once TZ is restored still needs a look.

I also declare LinesOfFile(path) next to CrLf. It returns a file's lines without the LF that ends each (a CR before it stays), or an empty vector when the file can't be read. Tests can then compare written files line by line. The graphics Detection fixture drops its TMUX TearDown in favour of a local optional ScopedEnv. That depends on ScopedEnv also restoring a variable that was unset before.